When area sounds from zones (fast air, wind, slow air, lava, rain) and object loops (a fan, a rolling barrel) are named on the same voices, they do not all get heard: one sound takes over a shared voice, and whichever was playing there goes quiet or ends up at the wrong gain. Each of these sounds should play on exactly one voice of its own, at its own gain, while objects move and after they rest. A sound that takes a loop's voice should keep its own gain while the loop carries on from a free voice. A rebuild should stop the run's loops without touching unrelated sounds.

The level's ambience comes from two sources. Zones give area sounds through `ambientSlots`, with gains held in `ambientChannels`. Objects give loops through `ambient[type].sound` and `ambient[type].volume`. Several of these are tied to fixed voices. In the scenes I plan to test, fast air is named on 15, wind on 16, slow air and the fan's loop both on 17, and lava and rain both on 14. The barrel has no named voice at all. Voices 3 to 7 have nothing named on them. Where two sounds share a name, the audio code probably just plays each one on its named voice, so the later one replaces the earlier and the first goes unheard. A gain pushed to the voice each frame can then end up on the wrong sound. I need to trace that path before changing it.

I don't want to rename voices so nothing collides. The names come from the data, and other sounds, such as checkpoint sounds, can take a voice at any moment. The sturdier rule is that the named voice is only a preference. If the voice is already sounding something else, the loop moves to a free spare voice and keeps its own gain, and the sound already on that voice is left alone. The same rule then covers both a collision between two loops and a one-shot that takes a loop's voice.

The first test puts a strong updraft, an ordinary updraft, a fan and a barrel around a camera at (640, 360). Every expected gain but the barrel's is tied to distance. The strong channels should be near 1 - 360/768. Slow air should be near 0.678. The fan should be at exactly 0.75, which is 1 - 256/1024. The barrel sits on a plank short of the strong updraft, because a barrel inside it would silence it. For each sound, a helper called `VoicesSounding` collects the voices whose current sound is that one and which are still playing. The test requires exactly one such voice, either the named one or a spare, with the voice's gain equal to the expected gain. I check this while the barrel bounces and again after it has rested for 150 frames. A resting barrel has volume 0 but must still hold its own voice. It must not vanish, and it must not double up on another voice.

Next, I take the wind's voice with a checkpoint sound played at gain 1.0. That sound must stay on that voice at 1.0, and the wind must turn up on a free voice with its own gain. Then I set `restartRequest`. After one step, fast air, wind, slow air and the barrel must be sounding nowhere, while the checkpoint sound is untouched. The fan is left out of that check, because its loop starts again in the rebuild's first pass over the objects. Two steps later, when the camera has settled at the view's centre, everything except the barrel must be heard again. The barrel has not hit anything yet in the new run.

The second test covers lava and rain on voice 14. Rain is started once, over the lava, and must keep 0.75 on voice 14. The lava must play on exactly one voice between 3 and 7, at `lavaTarget`, which should be near 1 - 260/768. I check at two points in time so the result cannot come from a first-frame accident. I guard on `PerformanceMode() > 1` so that rain actually falls.

Beyond the audio logic itself, I need the test's header comment updated to describe the new behaviour. The expected values reach into `ambientSlots`, `ambientChannels`, `lavaTarget` and `checkpointSounds`, so those must stay reachable from the test.